When the app has a MIDI input open, any system exclusive message a device sends is collected in full. A device that starts such a message and never ends it makes the app's memory grow for as long as it keeps sending. The app reads only channel messages, so system exclusive input should be dropped. Timing and active sensing should still arrive as before.

Today both openMidiInputAtStart and openMidiPort call midiIn.ignoreTypes(false, false, false), so nothing is filtered. As I understand RtMidi, it assembles a system exclusive message until its end byte and sets no size limit. A sender that never sends the end byte therefore makes the buffer grow without bound. The app never uses sysex, because it reads channel messages only, so the straightforward fix is to pass true for the first argument, which tells RtMidi to drop sysex. Timing and sensing stay unfiltered as before. I want a single small helper that both places call. That keeps the two call sites from drifting apart, and it gives me one spot for a comment explaining why. The comment should also record a caveat: under JACK, RtMidi probably still holds back later input until some event ends with the end byte. This fix does not remove that.

Ordering stays as it is. The filter is set after openPort, including when the open fails, just as the current code does. I still need to check that ofxMidiIn keeps the ignore flags across a closePort and reopen, or confirm that setting them on every open covers that case. For a test, I would feed an unterminated sysex stream and check that memory stays flat. Channel messages, clock and active sensing should still reach the listener.